When a copy or move job runs on the box, the panes stay locked until it ends, and a large job keeps a progress window open the whole time. The user cannot browse or start anything else while a long transfer runs. Jobs should be able to go on in the background. The progress window closes, the panes are usable again, and the job's end is reported by a desktop notification. A job list should show the running, queued and ended jobs with their progress, and let the user cancel them.

Right now the job follower disables the main panel as soon as `Follow` starts. It keeps it disabled until `Ended`, which re-enables it, sets the status text and a final message. Progress is only computed inside `UpdateProgress` when the window is shown and no cancel is pending. So a job without a window, or one being cancelled, never records its rate or its transferred kilobytes. A job list has nothing to read from the follower except what the progress window got. The controller's `Running()` also gates new jobs on `follower_.Busy()`, so nothing new can start while a job runs.

I am adding a `background` flag to `FollowedJob`. When it is set, `Follow` leaves the panes enabled and never opens the window. `SendToBackground` flips the flag for a job in the foreground, closes the window if it is open, re-enables the panel and sets a status line. `InForeground` tells the controller whether the panes are held, which lets it accept new jobs while a background one runs; those jobs queue on the box. The follower keeps `rateKBs_` and `lastKB_` on every poll, not only when the window is shown, so `Progress()` always reports current numbers. It calls `OnProgress` after each poll so the job list can redraw. For a background job, `Ended` goes through `TellEnd` for the notification instead of the status text and message. During polls of a background job, `ListChangedPanes` relists any pane whose folder an entry has just finished in. `listedEnded_` remembers how far that has gone, so each ended entry is listed only once.

Background jobs above the size threshold should poll at the window's interval, because their progress is now shown in the list. Tests should cover these points. The panel is never disabled for a job started in the background. `SendToBackground` does nothing unless the job is in the foreground. The rate and transferred kilobytes update without a window. Each ended entry triggers its pane listing exactly once.